Starting a MIDI or audio export while playback is running can disturb playback. Today the whole setup, with its strings and note arrays, is copied while the engine lock is held, and the clock thread waits on that lock at every step. Copying that much data can allocate, and the clock thread stalls while it does. Exports should not hold up the clock thread. They should still record the play position exactly as the engine has it at that moment.

Right now both exportTo (MIDI) and startAudio take window_.player().engineLock() and assign window_.setup() into a local Setup inside that guard. That deep copy allocates for the strings and note arrays. The clock thread takes the same lock at every step, so each export can stall a step while the heap does its work. Nothing that allocates should run under this lock.

The window thread is the only one that edits the setup. The one exception is the play position: playingMeasure, repeatCount and port.currentStep, which the clock thread advances under the lock during playback. So I can copy the whole Setup from the window thread without the lock. After that I take the lock briefly and overwrite just those three plain values from the live setup, replacing whatever the unlocked copy read while they might have been changing. Dropping the lock entirely would risk a torn or stale position. Keeping the full copy under it is the current problem.

I'll put this in one private const helper, setupForExport, and use it from both export paths so they can't drift apart. Setup has no move, so returning it may copy again. That is fine because the return happens after the guard's scope ends. The header needs a forward declaration of Setup, and its class comment should say that only the play position is taken under the lock. A test should check that the exported copy carries the engine's current playingMeasure, repeatCount and currentStep, and that the rest matches the window's setup. Timing the lock hold time is probably not worth trying to pin down.